Names that Sonvale builds for converted files and their folders can carry invisible Unicode characters: direction overrides, embeddings, isolates, direction marks, zero-width spaces, byte-order marks. They can come from the source file's name, a downloaded page's title, its tags, or an answer from a tag service. A name like "evil‮gnp.exe.mp3" then displays as a different name, and two names that look identical can differ. These characters should be dropped from every result name and folder. A name made only of them should end up as "Untitled". Zero-width joiners must stay, because emoji sequences and some scripts need them.

Every piece of a result's name passes through one character filter, `filtered`, which walks the text with `TQKitUtf8Characters` and handles control characters found by `isControl`: the C0 range, and C1 characters encoded as 0xC2 followed by a byte below 0xA0. Format characters above that range are not treated as controls, so U+202E, U+2066–U+2069, U+200B, U+200E/F, U+FEFF and the rest go straight into file and folder names. That holds whether the text came from a local file name, a page title passed with the request, a title tag, or an artist returned by a lookup service.

I want to fix this in that one filter rather than at each place a name is formed. Every path into a name, whether source stem, title, tags or folder segments, already goes through it. Cleaning at the tag reader or the lookup client would miss file names and page titles, and the next new source would miss it too. I add an `isHiddenFormatting` check and skip those characters before the control check. I considered dropping the whole Unicode Cf category, but that would remove U+200D as well, which breaks emoji sequences like man–ZWJ–woman and scripts that rely on joining. So I use an explicit list instead: the Arabic letter mark, the Mongolian vowel separator, the zero-width space, the LRM/RLM marks, embeddings and overrides, the word joiner and invisible operators, the isolates, and U+FEFF.

There are edge cases. A title made only of hidden characters filters down to nothing, and the planner then probably falls back to its "Untitled" name. The test expects "/out/Untitled.mp3" for exactly that input. Removal happens before `trimSpacesAndDots` and before any byte limit can cut, so an override between a dot and a space cannot keep a trailing dot alive. Limits then count only what stays, though I should confirm that the byte limit is applied after filtering as I expect. Paired characters such as U+202B and U+202C are both dropped, so no unbalanced embedding is left behind.

Nothing else should need changing. Still, I should check whether any other name-building path skips `filtered`, for example the planner's fallback from the source stem when the rename pattern renders empty.

The test goes in the DestinationPlanner tests and runs the real `TQKitPatternRenderPath` through `TagListNames::valuesFor`. That way the whole path from request to final path is covered, not just the filter. It sets rename to "{{artist}} - {{title}}" and folders to "{{artist}}", then covers several cases:
- an override in a source file name;
- isolates and a zero-width space in a page title;
- a BOM with direction marks;
- an all-hidden name;
- an emoji ZWJ sequence that must survive;
- a title tag with an override;
- an artist with embeddings and isolates, which must come out clean in both the folder and the file name.